When the command line sets an effect parameter from the mic and music page, it writes only the one word. The window does more. Setting the reverb time also updates its copy on the device, and the window's sliders reject values outside their range. Today the CLI can leave the reverb time and its copy out of step, and it accepts values the window would never send. The CLI should set these parameters exactly as the window does.

Right now WriteParameters calls SetParameter(block, address, uiValue) for every assignment. ParseAssignment accepts any UI value that the conversion allows. So a parameter that the effect rows own gets written raw. The reverb time's paired copy stays stale, and an echo time of 100 is accepted even though the window's slider would not allow it. The effect row table already holds each row's address for halves A and B, its minimum and maximum, and whether it is a time row in float milliseconds. The fix is to look up the entry in that table. For the write, I'll route through WriteEffectValue so the pairing logic stays in one place instead of duplicating the copy write in the CLI. The shift-frequency row probably needs to stay on the plain path. For parsing, I'll reject values that are not whole, or that fall outside the row's minimum..maximum, and state the range in the error. This means converting the UI value to the row's unit first (FloatFromUi for time rows).

In this test I'll add a Reverb A Time=70 row at block 3, address 0x0A, and bump the expected count in the message to 7. I'll also check that word 0x0B equals 0x0A on the emulator. The usage test should show that an echo time of 100 is refused before connecting and that the message names 160..260.